The engine's particle slot is still wired to a placeholder that does nothing. UpdateAllParticleSystems is a no-op, setting an emitter mesh is dropped, and reading it always returns 0. The particle emitter and animator classes now exist, so start-up should hand the real particle services to the engine. That way particle systems actually update and mesh emitters keep the mesh they are given. The slot should also stop being reported as "coming" and be counted with the built ones.

Right now StartUpServices points services.particles at gParticlesNotBuilt, an instance of ParticleServicesNotBuilt. Its UpdateAllParticleSystems, SetEmitterMesh and GetEmitterMesh are empty or return 0. The mesh filter hands its mesh to an emitter through that slot, so the mesh is lost and no particle system ever ticks. I'll include the particle slot header, assign &GetParticleServices() the same way the gui, audio and physics slots get their getters, and delete the stub struct and its global. The other placeholders stay as they are: physics cooking, light effects and animation are still not built.

This has knock-on effects. The slot-inventory helper has to move "particles" out of ComingSlots and into BuiltSlots, and check it against &GetParticleServices(). Test fixtures that registered fake ParticleEmitter, MeshParticleEmitter and EllipsoidParticleEmitter classes must drop them, because the real classes now register under those names and would collide. RegisterParticleClasses needs the real emitter and animator classes force-included, and the rendering group needs the two emitters as well. The requirement test should still pin that the ellipsoid emitter requires a Transform and the mesh emitter requires nothing, now against the real class IDs. A slot test should confirm that services.particles is the real instance. I'd also like a mesh test showing the emitter keeps the mesh it is handed, though whether one exists still needs a look.